The modulation target lookup takes the drum algorithm as a bare int and hard-codes 16 algorithms. Editions can define their own algorithm set. The lookup should take the edition's algorithm type and follow its algorithm count, so callers cannot pass meaningless numbers and the table cannot drift from the enum.

Today modulationTargetFor takes an int algorithm. It rejects anything below 0 or above 15 and indexes a kTargets table declared as [16][5]. The modulation source file also carries a BrevantoAudioProcessor::updateLfoModulation implementation, and that pulls in the processor and ParameterAccess headers. That ties the mapping table to one processor and to a literal 16. With algorithms now described per edition through DrumAlgorithm in BrevantoEdition.h, I want the signature to take DrumAlgorithm directly. The header includes BrevantoEdition.h, and the table is sized by kNumDrumAlgorithms. Inside the function I cast to int and check a >= kNumDrumAlgorithms rather than > 15. This way an out-of-range enum value still yields no target, and the bound tracks the enum.

The processor-side LFO driver comes out of this file. It probably now lives with the drum module, so the two processor includes go too. The slot and destination range checks stay as they are. Callers that pass ints need a look. The tests move to a DrumModule fixture built on the X2 edition. They should confirm that valid algorithms still map to the same word/scale pairs, and that an out-of-range cast algorithm gives no target.